SetCursorToValue(curve, value, follow) currently puts the cursor at the curve's own y for the matched point, not at the y the caller passes. The cursor should sit exactly at the given value. The curve's y at that x should still decide whether the Y axis is centred when following.

Right now SetCursorToValue calls FindCurvePoint for value.x. If it finds an index, it overwrites value.y with the curve's GetY(index), and only then computes m_ptCursor from value. So a caller asking for the cursor at (4, 8) gets it at the curve's y instead. The centring lambda that follows also reads value, and that part is fine: centring on the curve's point is what following should do.

The smallest fix is to compute m_ptCursor from the caller's value before the overwrite and leave the centring logic as it is. I avoid keeping a separate copy of y, because the centring should keep seeing the curve's point. A test should do two things. First, check that the cursor lands on PixelOf the given value. Second, with follow set, check that a curve point outside the Y range recentres the axis even when the given y is inside that range.